The generation tests need stronger checks on published pages. Today they check local file references and stylesheet syntax. They miss several faults. Links and image-map areas can lead nowhere: an empty address, a script address, an address rooted at the server, a path that leaves the site, or a file that does not exist. Font-family lists can lack a generic fallback. The sample site also lacks a menu item with real entries and named category links. The Website Wizard's default site is not available to the generation tests, and the wizard's source-tree picture folder cannot be reached from other test files. These gaps let broken published sites pass unnoticed.

The test support file currently builds a sample site through AddEveryItemType. That sample gives list, categories, image and gallery items the variants that write files. A menu item gets no entries, so the menu's bar and drop-down links are never written or checked. The categories item gets two page links but no titles, so its rendered links may be empty text. LocalReferences pulls src/href/action/background attributes out of pages, and nothing verifies that the anchors actually resolve.

I want DeadAnchors to scan <a> and <area> tags on each page. An anchor without href is a jump target or a link left unset, so I skip it. An area without an address, though, is never legitimately written, so it counts as dead. I also count as dead an empty address, a "javascript:" address, and a root-relative "/x" address, since that only works at a server root, while protocol-relative "//" is not treated that way. Outside addresses, meaning those that IsLocal rejects, count as leading somewhere. A local target must clean to a path inside root. It must also be a file, or a folder holding index.html, index.php or index.htm. DeadAnchorsOfSite walks FilesUnder(root) for .html and .php files and prefixes each hit with the page, so a failure names where it came from.

While writing this I noticed LocalReferences' attribute regex starts with \b. That matches script text like "x.style.background = 'none'" and reports "none" as a local file. I'll change the leading anchor to a lookbehind that excludes a preceding dot or word character. That way only real attributes match.

The menu needs entries that exercise each link kind. I'll add a bar entry to the top page, one to the file target, and one to an outside URL, plus a drop-down of two. The categories entries get titles "Home" and "Prices". In AddLink, the linked block gets a name derived from the link. That probably makes its written files or ids distinct, though I still need to look at how names feed into output.

For fonts, FontFamilies collects every font-family value, and EndsWithGenericFamily checks the last comma-separated part against serif, sans-serif, monospace, cursive and fantasy. The escaping tests elsewhere pin the font-list production itself. Here I only need a detector for pages.

Wizard coverage means moving WizardFolder out of the wizard tests' anonymous namespace into shared support; those tests will pull it in with a using-declaration. BuildDefaultWizardSite resets the doc, builds the theme site from a default CWizardState with the wizard folder, runs BuildWizardFinish with a mail address and default contact-form options, and sets a title. GalleryPicture becomes the public NewSmallPicture, declared with its ownership note, so other tests can make pictures. Its declaration needs cstdint and a CImageItem forward declaration. Tests should then assert that DeadAnchorsOfSite is empty for the published sample and wizard sites, and that every font-family value ends with a generic family. The script-property case should pin the regex fix.